Several sources in the analyzer solver are laid out by hand, and the layout no longer matches the project's formatter settings. Trailing comments drift out of alignment, continuation lines sit in the wrong column, and signatures wrap earlier than the line limit needs. Each later edit therefore carries unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this header, several things are off. The trailing comments on `PulseSource` members are aligned as separate small groups rather than as one run; for example, the comment on `images` sits apart from the one on `length1`/`length2`. The continuation of `near_electric_component`'s parameters is indented one column past its first parameter. The other solver files have the same kind of problem. Signatures there wrap well before the column limit, and the current report's fluent `TextOut` chains are packed several calls per line where the formatter puts one call on each line. There is also a stray blank line after an include.

I am running the formatter over these files rather than fixing spots by hand, because a hand fix drifts again at the next edit. I am accepting the formatter's long one-call-per-line chains in the current output even though they read worse. That is better than fencing the chains off with formatter-off markers. The work is whitespace only: no tokens, names, defaults or comment text change. The check is that the build still compiles, that existing output tests give identical results, and that a second formatter pass leaves every file unchanged.